The header holding the collected-block struct still declares it in the flat top-level namespace, while its neighbours are being sorted into per-module namespaces such as capture, seams, converter and link. It should live in the capture namespace so ownership is clear and names don't collide.

Today CollectedBlock sits directly in namespace orv. It reaches LocalTime and Clock::TimePoint unqualified, because the clock types have lived in the same flat namespace until now. The rest of the project is moving to nested namespaces: the trend header already sits in orv::capture, and the clock types move under seams. If I leave this struct where it is, the unqualified LocalTime and Clock stop resolving. So I move the struct into orv::capture, alongside the capture it wraps, and spell out seams::LocalTime and seams::Clock::TimePoint. I don't use a using-directive in the header, because that would leak into every includer.

The struct's fields and its codes() and empty() accessors stay as they are. Callers that name CollectedBlock unqualified need either capture:: or a using-directive. The tests and the CLI log command already add using namespace orv::capture. Other includers of this header still need a look. There is no behaviour to test here beyond everything still compiling. The existing collect tests, which build a CollectedBlock and check its start times, should keep passing once they spell Clock::TimePoint as seams::Clock::TimePoint.